When a KVX offer saved elsewhere without approval bits 25–28 of A is loaded in KVX mode, the approval sheet sets those bits. Just opening and closing the sheet then makes the program ask whether to save. That question should only come when the user has really changed something, such as giving an approval tick.

Today DiffersFrom compares every int field in kIntFields as it is, ApprovalFlagsA included. The KVX mode ORs bits 25 to 28 into ApprovalFlagsA whenever it is on: in StoreApprovalBits when the sheet stores its ticks, and in SwitchOn. So a file written without those bits, once loaded and passed through the sheet, differs only by bits the mode itself put there, and the save question appears. The same mask is defined twice, in two anonymous namespaces. I am moving it into CTavrin as a public kKvxApprovalBits, so that the mode code and the comparison share one definition, and the two copies go away.

In DiffersFrom I will compare ApprovalFlagsA with the mask ORed in for each offer whose KvxMode is set, not strip the bits from both sides. That way an offer outside KVX mode still counts those bits as real. The DiffersFrom comment needs to mention this exception. The test should load a KVX offer with ApprovalFlagsA 0x8 under "/kvx". Opening and closing the sheet must set the bits and ask nothing. Giving approval 7 must still ask to save Kvx.tvd.